When netindex_compile cannot read the directory or cannot open an existing data file, it returns 0, the same code as "there is no data file". Callers cannot tell a real failure from a simple absence. A failure to read should be reported as an error, like a failed write.

Right now netindex_compile gives 0 when the data file "cannot be found or opened". That folds two different situations into one code. A missing "<base_path>.dat" is normal and just means there is nothing to index. A data file that exists but cannot be opened, or a directory that cannot be read, is a fault, and the caller should treat it like the existing -1 case for an index that cannot be written. So I keep 0 only for "no data file" and widen -1 to cover any reason the index cannot be made: an unreadable directory, an unreadable data file, or a failed write. The old index still stays in place in all of these. -2 stays as it is.

Beyond this header comment, the implementation has to separate "does not exist" from other open or read errors, probably by checking the error reason. Callers that treat 0 as harmless need a look. A test should pin down three cases: an absent data file returns 0, an existing but unreadable data file returns -1, and an unreadable directory returns -1.